The render benchmarks set their SIMD and thread-count overrides through an older test environment helper that takes raw C strings. That helper is being replaced by a scoped environment utility, so the benchmarks need to move onto the new way of setting or clearing variables. Behaviour must stay the same: set a value when one is given, clear it otherwise.

Right now `SetRenderOverrides` calls `tilvane_test::SetEnvironment` from the environment support header. It passes `simd` straight through, possibly null, and builds a `count` string for `TILVANE_THREADS`. It passes null for the thread count when `threads` is not greater than zero, which presumably means "unset". I'm switching to the scoped-env header, whose `SetEnv` takes an optional string. So I map a null `simd` to `std::nullopt` and a non-positive thread count to `std::nullopt`, rather than relying on a null pointer meaning "unset".

A nice side effect is that the `count` temporary no longer has to outlive the call. Its `c_str()` pointer was borrowed for the call's duration; now the value is owned. I'm assuming `SetEnv` treats nullopt as unset, but that still needs a check in the new header. Any other callers of the old helper probably have to migrate too. A test should pin down that a null `simd` and zero or negative `threads` leave those variables unset, and that positive counts appear as decimal strings.